The eye finder gives too much confidence to tiny red blobs (radius under 3) that have a partner but sit outside any detected face and don't form a proper pair. Such blobs are often glints or freckles. The group-photo evaluation now places several people and cats side by side, and it needs these blobs damped so it does not report false red-eyes.

In WeighContext each pupil's confidence gets several multipliers. It is cut to 0.75 when it is neither inFace nor a pair, to 0.4 when clustered, and to 0.5 when alike > 1. A blob with r < 3 is cut to 0.7 only when it is not partnered. That single check leaves a hole. A tiny blob can be partnered just because another small blob sits nearby. When nothing else vouches for it, the only penalty is the 0.75. In photos with several subjects side by side, glints and freckles in one tile can partner each other this way.

I don't want a new penalty. Instead I widen the tiny-blob condition so the 0.7 also applies when the blob is partnered but neither inFace nor pair. It stacks with the 0.75, and that is deliberate. The r < 2 cut stays as it is. Partnered tiny blobs inside a face, or in a real pair, keep their confidence. The group painted-photo evaluation should pin two things: red pupils painted into real eyes are still found, and unpainted photos produce no false hits.